The screen test for double-clicking a placed text covers only the OK path of the text dialog. Nothing checks that cancelling that dialog leaves the annotation's text as it was. A regression where Cancel still writes the edited text would go unnoticed. The test should cover both outcomes: Cancel keeps "old" and OK stores "new text", with the view still not notified in either case.

Today the test places "old", double-clicks it, and uses a zero-delay single-shot timer to find the modal CTextDlg, type "new text" and accept. It then checks the annotation reads "new text". The reject branch is never exercised here. The dialog's own test does check that reject stores nothing, but that is for a dialog built directly. This test goes through the screen's double-click path, which could apply changes on its own regardless of the dialog result.

I'll loop over ok in {false, true} and run the cancel first. That way the same annotation still holds "old" when the OK case runs. Each pass types "new text", then accepts or rejects according to ok, and expects "new text" or "old". I'll hold a const reference to the CGraphText once before the loop instead of re-casting it each time. This assumes editing changes the annotation in place rather than replacing it, which holds if m.Annotations()[0] stays the same object. The timer's early return when no dialog appears still makes the text stay "old", so a missing dialog fails the OK pass. The DoubleClicked count check afterwards stays as it is.